When a read of a memory-mapped input fails (for example on a flaky FUSE mount) and many pages are lost, zeros stand in for them, but the file's pages are not reliably brought back. A job that opens the same input later, on another thread and after the file reads again, can commit those zeros as if they were the file. Separately, a view that cannot be registered for fault patching is still handed out, so a failed read there ends the program. Lost pages should come back however many there are, and an unprotectable view should be refused with an error.

Today this file owns the restoring. `RestorePages` looks up the view under a shared `ViewsLock` and maps the file's pages back over a range with `MAP_FIXED`, using the view's own descriptor. The fault-guard side only remembers which pages it zeroed in a fixed table of 256 entries, and calls the restorer later. Once more pages than that are patched, some are never remembered, so they never come back. A reader on another thread then copies zeros without being told. A read that fails over hundreds of pages, told on a paint thread and followed by a conversion job, hits exactly this.

The fault-guard module is reworked to zero whole blocks of a view and keep a bit per block, so any number of lost pages stays bounded. It also needs the view's descriptor to map pages back itself. So I drop `RestorePages` and `SetPageRestorer`, and pass `own` to `AddPatchableView`. That only holds up if the descriptor stays open for as long as the slot exists. The new contract says `RemovePatchableView` waits for any handler or restorer still inside the view, and answers its fault count. `Reset` therefore has to call it first, before deciding whether the view goes into `GoneViews`, and add that returned count to the per-file total. Today it reads `ViewFaulted` and `ViewFaults` and only removes the slot afterwards, so a fault landing in between is missed or counted inconsistently. The erase from `Views()` and the closing of `own` must still come after the removal.

In `MapDescriptor` I also close a gap. If `fcntl(F_DUPFD_CLOEXEC)` fails, the view is returned without being stored, and if no slot is free it is still stored with slot -1 and returned; the header itself says a fault there ends the program. Now `AddPatchableView` answers -1 with errno set, so I take errno as the error, close `own` if it was duplicated, unmap the view and return the empty result. When the dup fails, errno comes from `fcntl`, because the slot is never tried. The registration in `Views()` then stays in its own scope, reached only with a valid slot.

A test should pin down the motivating case. Map an input on a FUSE mount and make it fail with EIO. On another thread, under `CallMappedReadGuarded`, read more pages than the old fixed table held (600) and expect the EIO to be told there. Then let the file read again, open a `ConversionJob` on the same path and check the output equals the file byte for byte. It is also worth a look that `TellPageFault` and `GoneViews` reporting still work, now that removal precedes the bookkeeping.